The "water inlet to reach" calculation is meant to return the warmest water inlet temperature, in whole tenths of a degree, whose bound still reaches the target d2. It can currently return a value one tenth colder than the true answer, and the value it returns may not be a clean tenth. It should return exactly the warmest reaching tenth, and return no answer when tw1 is not below t2.

WaterInletToReach currently bisects over doubles between 0.1 and tw1 until the bracket is within 0.02, then floors lo to tenths and steps down by 0.1 until reaches() holds. The flooring is the flaw. The real boundary can sit just above a tenth, for example a little above 0.5, while the bisection's lo stops below that tenth. Flooring then gives the tenth under it, even though the higher tenth reaches d2. The repeated subtraction of 0.1 also drifts off exact tenths, so the result is not a clean tenth. I'd rather search the tenths directly than patch the rounding. I'll bisect integer tenths with lo = 1, which is already confirmed to reach, and hi = ceil(tw1 * 10), then return lo / 10.0. This has an exact invariant, and each reaches() call gets mid / 10.0, so the clean-tenth problem goes away, along with the confirm loop.

That invariant needs hi not to reach, and the search relies on tw1 being out of reach. I'll also reject tw1 ≥ t2 up front alongside the existing tw1 > 0.1 check. If tw1 * 10 rounds to 1, hi equals lo, the loop is skipped and 0.1 comes back, which has already been checked. Whether every caller really gets an unreachable duty at tw1 still needs a look. Tests should cover a boundary just above a tenth, which must return that tenth. They should also check that results are exact tenths and that tw1 ≥ t2 gives nullopt.